Every chart entry point finds the shared matplotlib plot lock for itself, each importing the strategy module by name. The factor-analysis chart keeps its own copy of that lookup. The lock should come from one place in the chart kit, so that all charts serialise on the same lock and the module and attribute names live in one spot.

Right now the factor-analysis file has its own anonymous-namespace `plot_lock()`. It imports `lumora.backtest._weightbook` and reads `_MATPLOTLIB_PLOT_LOCK`. `plot_factor_analysis` passes that object into `PlotLockHold`. The group chart code and the strategy entry points each do the same thing in their own way. The chart kit now owns the lookup: it has a cached strategy module handle and a `kPlotLockName` constant, and `PlotLockHold` gets the lock itself when default-constructed. So the only change needed here is to construct `PlotLockHold hold;` and delete the local helper. I prefer this to keeping per-file helpers that pass the lock in, because those copies can drift. The strategy module imports this code when it loads, so the lookup still has to happen lazily at draw time, and the kit's cached module handle probably takes care of that.

`concise_date_axis` in this file is currently called with a second argument, `true`. That argument is being dropped, which probably tracks a signature change in the shared helper. I still need to check that the turnover panel's date axis looks the same afterwards. A test should draw a factor page from several threads and confirm the draws complete without overlapping under the one lock. It should also confirm a chart can be saved into a directory that does not exist yet, since `save_figure` is taking over creating the parent directory.